When OK or Cancel in the input dialog has keyboard focus, the focus frame is drawn round the whole button rectangle. The button skin's picture leaves its lowest rows of pixels see-through, so the frame hangs below the visible button and looks wrong. Image-list and frame skins should report the part of the rectangle their picture actually covers for a given state, leaving out fully transparent borders, so that focus frames can sit on what is drawn. A state with no visible pixel, or a skin with no picture, should still report the whole rectangle.

Today SSkinImgList only knows its picture, its state count, whether the states are stacked vertically, and how to draw one state into a rectangle with StateRect. It has no override of GetDrawnRect, so it does not tell callers what it paints. The focus frame then uses the full rectangle, even when the bottom rows of the picture are fully transparent. SSkinImgFrame stretches the middle and keeps margins at their size, so any "what is drawn" answer has to follow that mapping and not a plain scale.

My plan is to compute, once per state, the bounding box of pixels whose alpha byte is non-zero, in picture coordinates. I read the ARGB32 data directly, after cairo_surface_flush, stepping by the stride and clipping StateRect to the picture bounds. Alpha is the top byte of each native 32-bit pixel. Other formats and a failed surface give an empty box. Then I map that box into the target rectangle with the same NineGrid the frame uses. I add a virtual GridMargin that returns no margins for the list, so the whole picture stretches, and returns m_margin for the frame. That avoids writing a second mapping routine. An empty box means return rc unchanged, which covers both the picture with no visible pixel and the skin with no picture.

The scan is not cheap, so I cache results in a mutable map keyed by state index, and an out-of-range index falls back to state 0 the way drawing does. Everything that changes the picture or its layout has to clear the cache: src, states, vertical and SetImage. Margin changes don't affect the box itself, since it is in picture coordinates, so they need no clearing. The header needs the map, the override, OpaqueBox and GridMargin. The dialog's focus painting probably needs to call GetDrawnRect too, which I still need to check.

A test should build a two-state picture with a known opaque block. It should check that the frame keeps the see-through column and rows at their margin size when resized and when moved, and that state 5 maps like state 0. It should also check that the list scales the box, and that an empty state and a skin with no picture return rc. A dialog test should confirm that the OK and Cancel focus frames sit on the drawn button.